Several source and test files in the updater area no longer match the project's formatting style. Some lines are longer than the column limit. Some lambdas in the validation test table are wrapped by hand in ways the formatter would not produce. Initializer lists are aligned inconsistently. As a result, a formatting check or a run of the formatter over these files produces churn unrelated to any behaviour change, which clutters reviews. Bring the updater launcher source, its tests, and the update manager tests back into line with the configured style, with no change in behaviour.

The updater launch test has a table of validation cases. Each case pairs a name, a lambda that mutates an UpdaterLaunchRequest, and the expected error text. Many entries put the lambda on the same line as the name and open a brace body there, even when the body is a single assignment. That leaves wrapping that does not follow the formatter's output. A few calls also run past the column limit, or break their arguments where the formatter would not: the copy_file_with_retry call in the staging-failure test and the format_copy_retry_failure check for "reason=permission_or_lock". The launcher source has the same kind of drift. The two-clause is_restart_exe_name condition appears in both check_paths and locate_updater_helper and runs past the limit. The stage_updater_helper signature and the spawn_detached call in launch_updater_helper are broken differently from what the formatter wants. In the update manager test, latch_document's initializer list is not column-aligned, and write_latch and a log_.contains assertion exceed the limit.

The root cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The goal is to make the files stable under the formatter, so that later changes show only real edits.

I will apply the formatter's output rather than hand-tuning each site. Hand-tuning could look nicer in places, such as keeping "name, lambda" on one line for the short cases. But it would keep drifting from what the tool produces, and the next run would rewrite it anyway. In the case table, a lambda whose body fits on one line but not beside the case name collapses onto a line after the case name. Multi-statement or overlong lambdas, like "empty sha" and "program elsewhere", go onto their own line after the name and keep a braced block. Long boolean conditions break after the && operator. The long function signature repacks its parameters to fill each line. The spawn_detached call breaks after the open parenthesis with all arguments on one continuation line. The latch_document braces align into two columns.

The edge cases to watch are the ones where reformatting could silently alter meaning. The string literal "/opt/\xff" must stay byte-for-byte. The expected error texts in the case table must stay identical, since the validation test compares them exactly. Examples are "Update URL must use HTTPS" and "Update download host is not allowed: mirror.example". The concatenated expected message for the copy failure, built from missing, folder_.file("copy"), and std::to_string(ENOENT), must keep its pieces in the same order. The conditions in check_paths and locate_updater_helper must keep both negated is_restart_exe_name calls joined by &&, so the accepted names stay pelmo_rip_gui and pelmo_rip.

Beyond these three files, the formatter probably finds nothing else in the updater area. Still, I should run it over the rest of the tree to confirm, and leave unrelated files alone if they are clean.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ValidationRefusesEachFaultWithItsText, StagingFailures, CopyRetryFailure.ReasonsAndAttempts, and the UpdateManager tests should all build and pass as before. Running the formatter again afterwards should produce no further edits.